When nicChooser stores a chosen network address, it writes the settings file and then, in OSPL mode, the DDS configuration as two separate locked edits. Two copies running at once can interleave between these edits and leave the two files naming different addresses. Storing a choice should keep both files in agreement.

Today writeSettings(path, entries, reason) checks the path length and the entries, opens a fileEdit on the path, rewrites the section and then drops the lock when it returns. nicChooser::store calls it and only afterwards updates the OSPL config, so there is a gap in which another copy can write its own choice to both files. The cure is to keep the settings lock until the DDS file is done. For that, callers need a writeSettings overload that takes a fileEdit they already hold, plus a way to refuse bad input before anything is locked.

I'll split the check into settingsRefusal, which covers a path that is too long and unsafe entries, so the path-based writeSettings and the new store routine share it. The overload logs against file.path(), which means fileEdit has to remember its path.

A test should hold the settings file open while the DDS step is in progress and confirm that a second writer of the ini file waits, then gives up after its timeout with the "kept it locked" reason.